Escaping text for JSON output, and making text printable, is slow on large inputs. Every byte goes through full UTF-8 sequence decoding, even though the input is almost always plain printable ASCII that passes through unchanged. Both paths should be much faster on ordinary ASCII text, with byte-for-byte identical output, including for quotes, backslashes, control bytes and invalid UTF-8.

Today jsonString and printableText handle every position by calling utf8Sequence on the remaining substring and then deciding how to emit the resulting code point. For typical input that is almost all printable ASCII, that is a lot of work per byte just to copy the byte unchanged. jsonString also builds its output without reserving space, so it grows repeatedly. I plan to scan forward over a run of bytes in the range 0x20 to 0x7e and append the whole run in one go, falling back to the existing decode path at the first byte that needs care. I prefer this to special-casing single ASCII bytes inside the decoder because it keeps the escaping logic untouched and turns most of the work into bulk appends. I will also reserve s.size() + 2 in jsonString.

The run has to stop at exactly the bytes the slow path treats differently. For JSON those are '"' and '\\'. For printableText they are the same two, but only when escapeQuotes is set. The comparisons are on plain char, so bytes at 0x80 and above are negative on signed-char platforms and fail the >= 0x20 test. On unsigned-char platforms they fail < 0x7f. Either way they reach the decoder. DEL (0x7f) and control bytes also stop the run. Tests should compare output against the current behaviour on mixed strings: long ASCII runs next to quotes, backslashes, controls, DEL, valid multibyte UTF-8 and invalid bytes, and printableText with escapeQuotes both on and off.